When the server sends a login result that the client never asked for, for example while the user is already logged in, the client probably treats it as the answer to a login. An error code could then report a failure, drop the connection or turn automatic login off, and an OK could replace the head image server address. A login result that no login is waiting for should change nothing. The session, the auto-login setting and the saved configuration should stay as they are.

The client's handling of a LoginResult frame still needs a look, but it probably acts on whatever arrives. It raises OnLoginResult, and on rtAuthorizationError or rtOther it may end the session and clear AutoLogin in the client config file. On rtLoginOK it reads a new head image server URL and face, and an OK can carry "http://elsewhere". If so, a duplicated, late or hostile frame can quietly undo a working session or the user's saved preference.

The handler should act only while a login is actually in flight and otherwise read the frame and drop it. A check on LoggedIn() alone is tempting, but it misses the window before any login has started. An explicit "awaiting a login result" state, set when a login is sent and cleared on the first result, is clearer. That state's other uses still need checking. The frame must still be consumed in full so the stream stays in step. That covers the trailing message text for errors and the two short texts for OK.

The test logs alice in, turns AutoLogin on and counts OnLoginResult calls. It then has her server session send three stray results: rtAuthorizationError, rtOther, and rtLoginOK with a different head URL. A ServerUDPPort frame with 4242 follows them. Waiting for that port proves the earlier frames were read. After that, I check that there were no callbacks and that she is still logged in and connected. AutoLogin must still be on, HeadImageServerURL must still match the service's, and the config file must still contain the AutoLogin true entry.